The file-list state that the filter tabs and folder listing rely on is hard to read. Its field names say nothing about what they hold: one is called a "backup" although it is the list being shown, and another is a generic "listing" although it holds the names read from disk. Two fields encode yes/no facts in magic values, a tag string equal to "X" and an integer compared against -1. I want these fields to say plainly what they mean, with true booleans for the two flags, while listing, filtering and status behaviour stay exactly as they are.

Today FileListState carries the pattern used to read the folder in CurrentPattern, the names currently shown in File1Backup, and the names the last read returned in FullListing. Whether the tree shows a "no files" style placeholder is recorded by setting fileTreeTag to "X", and whether the Other tab's criteria apply is recorded in CategoryFilterActive, where -1 means off. FilterTabs reads all of these: fileCount returns 0 when the tag is "X", otherwise the shown list's count minus the header; showsBasket looks at the first entry of the read list; SelectCategory resets the integer to -1 and rewrites the pattern.

The trouble is naming, not behaviour. "Backup" suggests a saved copy, yet File1Backup is what tab narrowing works on and what fileCount counts. A string tag compared with "X" and an integer compared with -1 invite mistakes, since any other value quietly counts as "set". In the folder listing tests the filtered reader is turned on by setting the integer to 0, so any value other than -1 apparently means active, including 0 and 1; a bool removes that ambiguity.

I am renaming rather than restructuring. CurrentPattern becomes listPattern, File1Backup becomes listedNames, FullListing becomes readNames, fileTreeTag becomes a bool showsPlaceholder, and CategoryFilterActive becomes a bool otherFilterActive. I considered keeping the tag as a string for room to grow, but nothing I know of stores a value other than "" or "X" there; still, I need to check every writer before collapsing it. Likewise for the integer: I must confirm no code stores a third meaningful value, because mapping every non -1 value to true would otherwise lose information. Where tests set 0 to mean "on", that becomes true, and -1 becomes false.

The reach is wide. FilterTabs changes in fileCount, showsBasket, reread (which resets readNames to just the root text when nothing is found) and SelectCategory, which writes listPattern back to settings_.currentPattern. The listing functions ListFolder and ListFolderFiltered, RefreshFileList, the panel that hands a finished listing over, and anything that checks the placeholder all need updating. settings.currentPattern keeps its name because it belongs to the settings, not the state. The readNames and listedNames share items after a plain read, and sharesItemsWith must keep holding.

Edge cases to keep intact: an empty category still shows the placeholder and a caption like " no [Html] files"; a folder that cannot be read still reports why, through both readers; an unfinished listing cancelled with Escape leaves either a consistent partial list or the placeholder; and selecting a tab after new files appear must narrow the existing copy rather than re-reading, while ALL re-reads and restores "*.*".

Tests mostly need mechanical updates, but the assertions should pin meaning: after opening five files the listed count is six, including the header, Picture narrows to three bmp files with a pattern starting "*.bmp;*.dib;", the Html tab sets showsPlaceholder, the Other tab sets otherFilterActive true, ShowSelectedOnly leaves three entries including the header, and the plain listing leaves showsPlaceholder false with readNames and listedNames holding identical texts.